The trainer's --evaluate accepts a learning-path entry such as "entry.path@100", but the window's --demonstrate (and --film) only takes a population file. So a network from the middle of a run cannot be watched or filmed.

--demonstrate should accept "FILE.path@GEN" too. It should show that entry as the best of the population beside the path, the way "Lernweg..." does. It should play the same episodes the trainer scores for that entry. When the generation is missing, it should refuse with the trainer's own wording.

Today LoadDemonstrated hands its argument straight to Document.Load. It returns either an empty string or LoadFailureReason. Something like "entry.path@100" is therefore treated as a file name and fails as a population.

I'll check the argument with ParsePathEntryName first and branch to a separate LoadDemonstratedEntry. That keeps the population path untouched. The entry path reads the learning path with ReadLearningPath first, as the trainer does, so a bad path gets the trainer's reason through PathReason and LoadReasonText. Then it finds the generation with FindPathEntry. After that it loads the population beside the path and puts the entry's network into Population()->bestIndividual with PutEntryNetwork.

The "Generation %1 fehlt…" message currently lives inline in the trainer's ReportUnranked. Rather than copy it, I'll move it into the translation layer as MissingEntryText, so both programs word it alike, including the empty-path case. Finding the population file also needs a rule: PopulationBesidePath strips one ".path" and appends ".dat", unless what remains still ends in ".path". A population with another suffix can't be recovered from the name. When that population fails to load, I'll prefix the reason with its file name, because otherwise the user only sees the path they typed.

A test should train a small run and read --evaluate's counts for "entry.path@100" over two episodes. It should then film the same entry for two episodes and compare deliveries, takes and mean fitness. A missing generation such as 150 must exit with status 2, give the exact "nächsten: 100, 200" line, and write no film.